Some widgets need to react to raw events, not only to signals. For example, a double click on the invoice-number field beside the invoice-check pages should offer to draw a new number. Today there is only a guarded way to connect signals, so such handlers would go around the error guard, and a database error would escape instead of being shown as a dialog. I want a guarded way to run code on chosen events of a widget. The widget must still get its events, and the hook must stop when its context object is gone.

The guard today covers signal connections. The existing test shows a guarded connection passing the signal's arguments, or none, to its slot. Mouse double clicks or key releases on a QLineEdit have no signal, so code that reacts to them has to install an event filter by hand. That handler would then run outside the guard and would not turn a DbError into the error dialog the way guarded slots do. The invoice-number edit that the billing pages are about to get needs exactly this: a double click that calls core::DBEdit54DblClick.

I will add onEventGuarded in a small eventhook header. It takes the watched object, a list of event types, a context QObject, the Dialogs, and a callable. I use an event filter rather than subclassing QLineEdit, because the edit comes from MakeNamed and is bound through FieldBinding like the other fields. The filter must return false so the widget still handles the event. It also has to be owned by, or tied to, the context, so that once the context is destroyed the hook goes quiet even though the watched widget lives on. Only the listed types may trigger it: a single click and a key press must not.

The test pins all of this down, using ScriptedDialogs and QTest. A double click runs the hook once. A plain click and a key press do not run it. A key release runs it, and the edit still shows the typed "a", so the event reached it. On the third run the callable throws DbError, and the guard shows "Datenbankfehler: gesperrt" through the dialogs. After the context is reset, a further double click leaves the count at three.